The simulated serial link can only be dropped, and once it drops it stays gone. I want to test how the controller copes with an adapter that vanishes and then comes back under the same name, and with one that hangs and stops reading. The simulator should be able to do both on a timer.

At present PtyLink arms one timer on the first non-empty command line. That happens only when dropAfterMs is not negative, and when the timer fires it calls Drop, which closes the pseudo-terminal and removes the symbolic link. Restore already exists, but nothing calls it on a schedule. No mode makes the link stop reading while it stays open. With it, the controller's writes would back up in the terminal buffer, which is the case the new non-blocking queue and write limit in CSerialPort are meant to handle.

I'll add m_replugTimer and m_stallTimer. The drop timeout calls Drop and then starts the replug timer when replugAfterMs is not negative, and that timer calls Restore. The stall timeout sets m_stalled and disables the read notifier. Then m_dropArmed decides on the first command whether to start each timer, and each start depends on its own option. OpenPty has to honour m_stalled, so a link that is stalled and then restored stays deaf. Stop has to stop both new timers. Tests should check three things: the link returns under the same path after the replug delay, a stalled link leaves the controller's bytes unread, and a negative delay leaves each behaviour off.